In the SDL backend, once the game decides that vsync is not really pacing frames (a second of frames arriving early, which a minimised window can also cause), it switches to the timer and never goes back for as long as the window lives. This is a problem when the early frames were only temporary. For example, the window was minimised or covered, then restored, resized, moved to another display, or toggled between window and full screen. After that the game stays on timer pacing, which is less smooth, even though vsync would now work.

What is wanted is for the refusal to last only until the display's pacing may have changed, and then for vsync to be tried again. If frames still come early, it should be given up again after another second. This refusal logic should also be testable on its own.

Right now the frame wait keeps two globals, g_vsyncRefused and g_earlyFrames. An early frame is one that comes back less than three quarters of kFrame after the previous one. It sleeps until its slot on the timer and increments the count, and at 60 early frames g_vsyncRefused is set and ChooseVsync runs. ChooseVsync then skips vsync because of the refused flag. A frame that is not early resets the count. The flag is cleared only in SdlPresentOpen, so within one window's life the refusal is permanent. Size changes and display changes already call ChooseAgain, but that cannot turn vsync back on while the flag stays set. Exposure and the full-screen toggle do nothing about pacing at all.

I want the counting and refusal moved out into a small piece of state, a VsyncTrust with earlyFrames and refused, plus two pure functions. VsyncFrameShown counts one frame and returns true only on the frame where vsync is given up. It ignores frames once refused, so the return is true once and not every frame after. VsyncTryAgain resets the state. Keeping these free of SDL lets the core test them directly instead of driving a window. The threshold becomes kEarlyFramesToRefuseVsync, still 60. In this file the frame wait keeps its early test and its sleep, but the bookkeeping goes through VsyncFrameShown, and ChooseVsync runs when that call returns true. ChooseVsync resets only the early count, not the refused flag, so it behaves as before.

There are several places where pacing may have changed. On a size change or display change I reset the trust before ChooseAgain, which presumably ends up choosing vsync again. On exposure, and from ToggleFullscreen in the window code, I call a new SdlPresentPacingMayHaveChanged. It does nothing unless there is a window and vsync is currently refused. In that case it resets the trust and calls ChooseVsync. The guard matters because exposure events can be frequent. Re-running ChooseVsync when nothing was refused would needlessly call SDL_RenderSetVSync and reset g_lastFrame. The new function needs a declaration in the present header.

One edge to watch: a window that is still minimised may see repeated exposure events. Each reset costs at most one more second of early frames, during which every early frame still sleeps to its timer slot. The game therefore never exceeds 60 frames a second, which is the property that matters. Timedemo and the Surface path still never use vsync, because ChooseVsync keeps those conditions.

The test should drive sequences of early frames, on-time frames and changes, checking both the final refused state and how many times vsync was given up. The cases are: 59 early frames keep vsync, and 60 refuse it. An on-time frame restarts the count. A long run of 200 early frames gives up only once. A change after refusal clears it, and another 60 early frames give it up a second time. A change in the middle of a run restarts the count.